The bot command in the play tool and the long-run test each count blocks crossed in their own way. Each one tracks the level's current block, counts how many blocks get attached, subtracts two, and names blocks from their source file, so both carry a copy of the same blockName helper. When the hero leaves the view, the two also report the failure differently. I want a single place that defines "blocks crossed", so the command-line bot and the test always agree on progress and on which blocks to name when a run fails. Without that, the two copies will drift apart.

At the moment, the bot loop saves app->level->currentBlock and raises an attached count every time that pointer changes. It also keeps the last three block names in a vector and prints each new block when VEXMOOR_BOT_TRACE is set. The loop stops once attached reaches goal + 2. After that it reports std::max(0, attached - 2) as the crossed count, and if the goal was missed it lists the recent names. The long-run test has the same pointer-watching code, minus the recent names. It reports only blockName(current) "or the one before", and it compares attached - 2 with kBlocks. The rule is the same in both places: the level attaches a block just past the view's right edge, so the attached count includes the block being walked and the block ahead, and you subtract two. Right now that rule is written out several times.

I plan to put a small BlockCounter class in the shared bot header next to Bot, because both callers already include that header. It takes the Level in its constructor and records the current block. It has an update() method that returns true when a new block was attached during the frame, plus crossed(), attachedCount(), newest() and lastAttached(). The name lookup, a dynamic_cast to ScreenEntityInstance that falls back to "?", becomes a private static member. That moves the KesScreenEntityInstance.h include into the header, so this file and the test no longer need it, or their own blockName. Stating the stop condition as crossed() < goal is the same check as attached < goal + 2 whenever goal is at least one.

Edge cases: before the first attachment, crossed() has to clamp at zero, and newest() has to return an empty string when no block has been attached yet. lastAttached() joins the names with single spaces and no leading space, so the failure text reads "(left the view; last blocks attached: a b c)" with no stray space after the colon. The trace line keeps printing the block number and file name, now using attachedCount() and newest(). The test's failure message changes to list the last three attached blocks, which tells you more than the old "or the one before" wording did. Bot's public target member is unused, so it can become a local inside aim, and any include that is no longer needed, such as <set> elsewhere, can be removed.

On testing: the long-run test already exercises the counter through crossed() and its EXPECT_GE. A focused check would confirm that crossed() stays at zero for the first two attachments, that update() returns true only on frames where the block changes, and that lastAttached() keeps only three names, oldest first.